Adding a group can store a duplicate number or name. The check runs when the form is filled in, and another administrator may add the same number or name before the save. The insert should refuse a taken number or name, write nothing, report which one clashed, and let the form tell the user.

Right now InsertGroup trims the fields and writes the row with the audit stamp and level, then returns the new UniqueID. It never looks at what is already stored. frmRole::Command2_Click relies on checks made earlier. If two administrators save at once, both pass those checks and both rows go in. I want the check to happen inside the insert, so it is made against the stored groups at that moment. I'll open a Sql::Transaction, call GroupIdTaken and GroupNameTaken on the trimmed values, and insert and commit only when both are clear. Returning 0 means refused. An optional GroupCheck out-parameter, defaulting to nullptr, says which check failed, so existing callers still compile.

In Command2_Click, a zero id must show CheckMessage(taken), move focus to Text1 for a number clash or Text2 for a name clash, and return before a list item is built. A test should check several things. A taken number is refused with NumberTaken. A name with padding spaces that matches once trimmed is refused with NameTaken. Nothing is written on refusal. A free number and name still insert and report Ok.